The sink graph tests are fragile under Wine. When the WAVE file does not connect, the test stops with a bare HRESULT mismatch and gives no hint of the likely cause. The seek-while-running test and the "plays faster than real time without a clock" test rely on timing margins that are too tight. There is also no coverage for a sink connected directly to a byte-serving upstream pin that lacks IMediaSeeking; duration and rate queries should then report "not implemented". Separately, the player's file-loading step should report failure the same way the other setup steps do.

The fixture's Open loads a named media file, turns on byte keeping, and asserts that graph_.Open on the WAV path returns S_OK. When that fails, all the output says is that two HRESULTs differ. On Wine 8 the WAVE parser comes from winegstreamer, so the connection probably fails whenever GStreamer's wavparse is not installed. Someone seeing that failure would not easily guess that a missing distribution package is the cause. I'll attach a streamed message to the assertion that names the parser's origin and the Debian package gstreamer1.0-plugins-good. The assertion itself stays as it is; only the diagnostic is new.

Two tests depend on wall-clock margins. SeekWhileRunningFlushesAndRestartsAtTheNewPosition slows the sink with SetReceiveDelay(5) so that it can seek partway through. It waits for the media position to reach a quarter second and then seeks. With a small delay, playback can get close to the end before the seek lands, and on a slower host it can get past it. Doubling the delay to 10 stretches the whole run to about half a second, which leaves room to seek in the middle. I'll update the comment to say so. WithoutAClockTheSameFilePlaysFasterThanRealTime currently requires the unclocked run to finish in under half the media duration. The claim I actually want to check is only "faster than real time", so 0.75 of the duration still proves it, with less scheduler noise. I'd rather loosen these bounds than add retries, because a retry would hide a real regression in flushing or clock dropping.

The new coverage is a sink fed by File Source (Async) directly, with no parser in between. That output pin serves bytes, so the connected major type should be MEDIATYPE_Stream, and the pin has no IMediaSeeking. The fixture's Open goes through graph_.Open and a parser, so the test builds the graph by hand. It creates the filter graph and queries IMediaControl into graph_.control. It creates CLSID_AsyncReader into graph_.reader, loads the file through IFileSourceFilter, adds the sink, and calls ConnectDirect from the reader's first output pin to the sink's input pin. Storing everything in graph_'s members probably means the fixture's teardown releases them as usual. That still needs a look, especially whether teardown handles a graph that graph_.Open never touched.

The test should first prove its own premise: querying IMediaSeeking on the reader's output pin returns E_NOINTERFACE. Without that check, a future Wine that adds seeking to the async reader would make the later expectations meaningless. It should then check that the sink is connected and that the major type is MEDIATYPE_Stream. After that, GetDuration and SetRate(2.0) should both return E_NOTIMPL. I expect the sink already passes upstream failures through like this, but the test is what pins it down. It is the connected counterpart of the unconnected case, where GetDuration gives VFW_E_NOT_CONNECTED.

In the player, LoadFile returns bool, and the parser branch uses comma expressions such as "return Fail(...), false" to both record the failure and return. Fail already returns a PlayExit, so LoadFile should return PlayExit too. Each failure can then return Fail's result directly, and success returns kExitComplete. The header declaration changes to match, and Build checks for anything other than kExitComplete and returns kExitSetup. That keeps Build's behaviour as it was while removing the awkward form.

Other than the two timing values, the seek test's comment and the new message in the fixture's Open, the existing tests are unchanged. The new test uses u8_mono_22050, which other tests probably already load, so no new media file should be needed.